The main window has no keyboard shortcuts, so every command needs the mouse. It should answer F5 to run, Esc to stop, Ctrl+O to open, Ctrl+S to save, Ctrl+P to print and F1 for help. Each key should work only while its control does, and the tooltips should show the keys. The result view also cannot be zoomed. Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel and a fit-whole command should be added, and the saved result must stay exactly the same. The result window should also follow the main window's size, whether it is restored or maximised.

The work is a set of keyboard commands, a zoom for the result view, and a result window that resizes with the main window. The MainCommands side is already being prepared. showGoCommand switches the go action between F5 and Esc and rebuilds its tooltip through tipWithKey. showResultCommand borrows the save or print shortcut for the result button and keeps the plain tip as a property. A TextZoom class sits over the result QTextEdit. This test file has to pin all of that down. In particular, the print tooltip check has to expect "Вывести на печать (Ctrl+P)" rather than the bare text.

The first thing I notice is a fragility in runAndActWhileRunning. It polls until the form is running and Progress1 reports at least 1 percent, then acts. When a second run starts, the progress bar can still show the end of the previous run, so the helper can fire before the new run has switched its controls. For a test that presses Esc and expects a stop, that is a race. I also require the go button's image key to be "canc", because that is what the running state actually sets on the button.

For the shortcuts, the simplest rule to state and to test is that each key works exactly while its control does. I plan to tie each key to the action that already carries the enabled state, rather than adding a key handler that repeats those conditions. The test covers three states. With no picture, F5, Ctrl+S and Ctrl+P do nothing and no run finishes, while Ctrl+O opens a QFileDialog. With a picture, F5 runs and the result window appears; Ctrl+S and Ctrl+O open file dialogs and Ctrl+P opens PrnForm. During a run, Ctrl+O, F5, Ctrl+S and Ctrl+P open nothing and leave StopRequested at 0, F1 still shows help, and Esc sets StopRequested to -1. There is no window manager in the test, so after each dialog closes I reactivate the main window. A timer rejects whatever modal dialog appears and records its class name.

For zoom, the obvious route is QTextEdit's zoomIn. That changes the document font, which would alter the saved RTF and the mosaic metrics. Zoom therefore has to be a view transform. The test saves RTF before and after, compares the bytes, checks that defaultFont is unchanged and that the MosaicLayout is still installed, and checks that a grab at 100 % equals the first one pixel for pixel.

The view must still behave correctly under zoom. At 2× the scroll maxima must equal the scaled document size minus the viewport, and sampled cell colours must match the 1× picture. A click at twice a point inside a cell must land on that cell's cursor position, which is row × (columns + 1) + column. Ctrl+wheel has to zoom about the pointer, so the document point under the cursor stays put. Half-notch deltas must accumulate: a single -60 does nothing, a second -60 makes one step. A wheel without Ctrl must still scroll. The keys must work even while a QLineEdit in the main window has focus, and Ctrl+= must count as Ctrl+plus. The caption shows "— 125 %" away from 100 % and the plain title at 100 %. Fit-whole leaves no scroll range and a zoom under 1. At 0.2, where a cell is a few pixels, 10×10 blocks of cells must still average to their 1× colours within a tolerance.

Last, the result window placement. Growing the main window by 120×60 should grow the restored result window by the same amount. While maximised, it should track the MDI viewport. After restore, it should return to its original geometry.